The Modbus RTU master acts on parts of a reply before it has checked the reply's CRC. A frame whose CRC is wrong but whose address names another device is reported as "other device", not as a bad frame. Exception replies are taken at their word with no CRC at all: a bare "01 83 02 00 00" with a wrong CRC reports exception 2. A corrupted byte can therefore look like a real exception or a foreign slave. Every RTU reply should pass its CRC before its address or exception bit counts, and a failed check should be reported as a bad frame.

Today the master's response check looks at the address and at the function code's exception bit before, or instead of, the CRC. That is why the test table expects code 9 for a frame from another device with a broken CRC. It is also why the exception cases can be fed as bare bytes such as "01 81 01" or "01 83 04" and still report codes 20 to 23 and 30. The test "exception 2 with a bad CRC" even expects 21, so a frame that fails its check still decides the outcome. The cause is ordering. On a shared line, a corrupted byte in the address or function field can turn a normal answer into a fake foreign reply or a fake exception.

I want the CRC to be the first thing believed. One option is to special-case exception frames and keep the address test ahead of the CRC. I would rather follow the framing rule stated in the comment: without line timing only the head of the stream is framed, and a frame that is complete by its length but has a wrong CRC is a fault at once. Some receive-path work goes with this. ReceiveBlock should hand bytes to the framers before the OnReceiveData handler runs, and the master's delimiting should probably run only in wait states, using the same timestamp. Whether the master-side checks read only framer-approved frames still needs a look.

The tests must pin down several cases. A bad CRC from another address gives 7. A clean frame from address 02 gives 9. A bad-CRC exception in a read gives 7, and in a single-register write it gives 5, the same code as a wrong echo. Every genuine exception carries a valid CRC and keeps its old code. The exception-5 retry test also needs a CRC on its reply, so that the frame still leads to a retry after a fresh timeout.